When averaging writes a spectrum together with its metrics file, the two files are written one after the other. If writing the second fails, the first has already been replaced, so the folder is left holding a new spectrum beside old figures. Either both files should be put in place or neither. The in-memory files used by the tests must behave the same way, so that tests can check that a failure leaves the earlier files untouched.

Today the in-memory text files hand out one Writer per path. The failingPaths map drives failures, and failingPaths maps a path to an error code. The production side is gaining a way to write several files as one group, and analyseAverage will use it for the spectrum and its metrics. So this double has to offer the same group interface. Otherwise those tests cannot run, or they would pass without checking anything. I can't reuse Writer for each member, because a per-file writer probably stores its content on its own close. That is exactly the partial result I want to rule out.

Instead, each member of the set collects its text in a plain buffer. writeLine appends the text plus "\r\n", write appends it as is, and close does nothing. Storing happens only in commit(), in two passes. The first pass goes through every collected path, and if any is in failingPaths it calls raiseFailure with that code and path before anything has been stored. The second pass moves each buffer into the owner with store. A failure on the last path must leave every earlier path's old content in place. I need <memory> for the unique_ptrs. A test should make the metrics path fail and check that the spectrum file still holds its earlier text.